When the network-share command is given from a program that has the school open locally, the program closes the school. Staff currently get no German message telling them why it closed. The message should say that a school database can be open in only one program at a time. It should also say how to reopen the school on this computer: through „Schule auswählen“ as a network database, using the credentials the network share displays.

This file gathers user-facing German texts as small functions returning QStringLiteral. An example is NetworkBackupText, which explains that repairs have to be run on a machine with direct access to the database files. Local schools now open in one program at a time, so the network-share command must close the school before the tool can serve it. Staff at that desk need to learn both why this happened and how to get back in. I am adding a sibling function that returns this explanation, with <br><br> between the two parts, which matches the style of the other texts here. Keeping the wording in this file, next to the other network texts, means the main command code can show it without carrying its own string.

The command code in the main window probably calls this function after the tool has started. That still needs wiring up, along with the function's declaration in the header. The end-to-end test drives the "Datei" menu entry and records the text of each dialog it shows. It should check that this explanation is among them, and that both programs then open the school through the network page.